When a folder is renamed on one PC, the other PC ends up with the right tree, but that alone does not show the rename travelled as a rename. If a client's pass fails on the history entries the cloud wrote, or a client gives up and walks the whole disk, the trees still match and the two-client test still passes. I want that test to catch this: a nested folder renamed on the first PC must reach the second through the history, with no failed pass in either client's log and no full sync reported by the cloud.

Today the two-client test only has firstToSecond and secondToFirst, and both judge success by comparing trees once they settle. That is too weak for a rename. A client that fails while replaying an entry the cloud wrote probably falls back to a full walk, and a full walk repairs the tree anyway. So the tree comparison passes whether the rename arrived cleanly or only after a failure and a rescan. The likely cause sits in the cloud's history entries: the cloud may not write every key the client's replay reads. That side is being fixed alongside this. This test's job is to make the symptom visible.

Visible means looking past the trees, at the logs. Each client writes log_*.txt files under its home's data/Tavo/TavoCloud. The cloud process prints to its own output. I want only what was written during the rename round, not the earlier rounds. Reading a tail is not good enough, because a tail can pick up older passes or cut off the one I care about. Instead I add logSize, which records the byte size of the newest log (by name) before the rename, and logSince, which reads from that offset on. If the file is shorter than the saved offset, logSince clamps the seek with qMin, so a shrunken log does not make the read fail. For the cloud, initTestCase already reads output until "serving" but throws it away. I keep it in a member, cloudOutput, and later append whatever is new, so the test can take everything after a remembered offset.

The round needs clear edges. I build a nested tree with Korean names, 프로젝트/src/깊은/더깊은 with a file at two depths, and wait for the PCs to agree. Agreement alone does not mean the clients have stopped logging. So I wait until the combined log size stays the same across a 3-second pause, retried up to kWaitMs, and only then record the offsets. Then I rename 깊은 to deep on the first PC and wait for the trees to match. On the second PC I check that deep/더깊은/끝.txt has the hash of "end" and that the old 깊은 folder is gone. A failed pass and the full walk after it come within seconds, so I wait for quiet a second time before reading the logs. Otherwise a failure could land just after I look.

The checks are strings. In each client's slice of the log there must be no "sync error =" and no "h: failed". In the cloud's new output there must be no "starts a full sync". These strings tie the test to current log wording. That is acceptable: a stable marker of a failed pass is exactly what I want to forbid. On failure the message prints the last 4000 characters of the offending log, or the cloud's lines, so the cause can be read right away.

One edge case remains. If a client starts a new log file between the two readings, the newest file changes and the offset belongs to the old file. The clamp keeps that from breaking the read, but some lines could go unchecked. With the short waits here that seems unlikely, and I accept it rather than tracking every log file.

What the test pins down is that a folder rename several levels deep gets replayed from the history on both PCs without a failed pass and without falling back to a full walk. Matching trees only confirm the end state.